Sorting the population by score in the genetic engine takes too long once populations get large. Each generation, mutation changes scores inside the already ordered part and crossover appends children. The current sort then ends up reordering the whole individuals, which are heavy objects, over most of the list. I want sorting to cost roughly in proportion to what actually changed since the last sort. The resulting order must be exactly what it is today: that of a stable sort by score, with both zeros treated as equal and every value that is not a number placed last and treated as equal to the others.

Today Sort finds the longest prefix that is already in order with is_sorted_until, using a comparator that puts NaN last. It stable-sorts the rest and inplace_merges the two parts. That gives the right stable order. But a single mutated individual near the front ends the prefix there, so nearly the whole list goes through stable_sort. Every step of stable_sort and inplace_merge moves a whole Xromosome, about 48 bytes. The sort does not know which individuals were touched, so it has to treat everything after the first disorder as unknown.

My plan is to make the engine remember that. I will keep a count of how many individuals were in order after the last sort, and a list of the indices that Mutation re-evaluated. Appended children sit beyond that count. DestroyBad shrinks the population, so it also has to clamp the count. Mutation pushes its touched indices into the list after evaluating them. Sort clears the list and resets the count to the population size when it finishes. These members and the working vectors go in the header, so the buffers are reused across generations and not reallocated.

Inside Sort I will work on small pairs rather than individuals. Each pair holds an unsigned 64-bit key whose order matches the score order, plus the original place. For the key, every NaN maps to all ones. Adding 0.0 turns −0 into +0. Negative bit patterns are inverted, and the sign bit is set on non-negative ones. Comparing pairs with their place as the tiebreak already gives stability, so plain std::sort is enough. I split the pairs into those believed to be in place and those that are misplaced. I sort the misplaced ones and std::merge them into the others. Because the tiebreak is the place, this equals a stable sort of the whole list. If some code changed scores without going through the operators, the supposedly ordered part will fail an is_sorted check, and I fall back to sorting all the keys. Last, I skip the leading positions that do not move. From the first one that does, I gather individuals into a scratch vector and copy them back, so each moves once. The place is stored as uint32, which assumes the population fits in that range; that seems safe but is worth a glance.

One edge case needs care. A mutated index may lie beyond the current size if DestroyBad ran in between, so I check it against n. The all-in-place case returns early without touching the individuals.

The tests should compare against std::stable_sort with the old NaN-last comparator. They should use scores full of ties, both zeros, NaN of either sign and infinity. They should include a sorted head with a mutated member followed by unsorted individuals. A place marker stored in Pokolenie and the genes should match exactly. A second test should run real CrossingOver, DestroyBad and Mutation cycles, forcing an equal score next to the head, and check for a stable sort after each crossover and each mutation.